In the voucher list grid, the state column shows the same marks used for copying and dragging. As a result, a voucher waiting for the user's check looks identical to an unsaved one: both show "未". A voucher that has not been read yet shows no mark at all. An unreadable voucher shows "エ" and hides its waiting mark. The grid should distinguish these states while the copy and drag marks stay unchanged.

Today StateMarks builds one sequence of marks. A red bold "エ" comes first when sds未仕訳フ削除 is set. Otherwise "未" appears for sds未登録 or sds未チェック. After that comes at most one of the three image marks. The table model's MarksAt returns this for edlcState, so the grid shares it with the table copy and the drag. The root cause is that one function serves two audiences. Its else-if folds the error together with both waiting states and ignores sds未読出. I could rewrite StateMarks in place, but that would also change what gets copied and dragged, so I will leave it as it is.

I'll add StateIcons for the grid instead. It has two independent slots. The first is "チ" in bold orange (0xC05000) for sds未チェック, or else "未" for sds未登録. The second is "エ" for sds未仕訳フ削除, or else a grey "・" for sds未読出. The image mark follows as before. To avoid duplicating code, I'll pull the image-mark chain into a helper in an anonymous namespace and share the red "エ" as one constant, so the two functions cannot drift apart. MarksAt then switches edlcState to StateIcons, and the header comment documents both functions.

A test should set msDLStat on a row and read MarksAt for edlcState. Cases: "チ" alone, "未" alone, "・" alone, and "チ・" together. Waiting plus error plus image gives "未エイ", and an empty state gives nothing. Each case should also check the tooltip text, since that comes from the same state and probably needs a look to be sure it still matches.